The grid's built-in error bitmap (FBERROR) fails to load when the grid code is linked as a static library. Its compiled-in resources are never registered. The grid should find its own bitmaps without every application registering the resource set itself.

ErrorBitmap() builds a static TBitmap and calls LoadFromResource with "FBERROR". That only works if the kvgrids Qt resource has been registered. In a static library, the object holding the compiled resource is pulled into the final link only when some symbol in it is referenced, so the lookup probably finds nothing. Q_INIT_RESOURCE(kvgrids) fixes this by naming the resource.

I put the Q_INIT_RESOURCE call in a file-scope static function outside the kv namespace, because the macro declares a function that has to sit at global scope. I wrap it in kv::EnsureGridResources(), which uses a function-local static so registration runs once and is thread-safe. I call it at the top of the ErrorBitmap lambda, not from a global constructor, since static-init order is fragile and the registration could itself be dropped by the linker. I also declare EnsureGridResources in the shared header so other places that load grid bitmaps can call it; those still need checking. A test should load FBERROR from a statically linked build and check that the bitmap is not empty.